When a CASM or OTS file is rejected during import, the user always gets the same vague "Invalid header" message, even when the file starts correctly and fails for some other reason. Each rejection should say why: the length field doesn't match the file size, a CSEG or Sdec/Ctab header is missing (with its offset), or the channel tables belong to the other style format (SFF1 versus SFF2). With that, users can tell a damaged file from one meant for a different kind of style.

Today the message table has one CASM rejection text, kInvalidCasmFile, ending in "(Invalid header.)", and one OTS rejection text, kInvalidOtsFile. The importer can only say "invalid header", even when the first bytes are fine and the failure comes later. The project now knows two style kinds, StyleFormat Sff1 and Sff2, whose CASM channel tables differ ("Ctab" versus "Ctb2"). Importing a CASM made for the other kind is a real case, and it needs its own explanation rather than a generic header complaint.

I want each new message to keep the same first sentence as the existing invalid-file text and add only a different parenthetical reason. The dialogs then read consistently, and the first line still tells the user the file was refused. The missing-CSEG and missing-Sdec/Ctab texts take a 0x%x offset, because that is where the user or I would look in a hex editor. The caller must pass exactly one unsigned argument to each of those, so that part of the formatting needs checking. The two format-mismatch messages name both the record type found and the style's own format, in both directions. OTS gets a length-mismatch text too.

The CASM and OTS import code then has to pick the matching message at each point where it rejects a file. A file that is truly malformed at the start should still get the old header text. Tests should cover each of these: a length field that is off by one, a CSEG chunk missing partway through, a Ctb2-only CASM loaded into an SFF1 style and the reverse, and an OTS file with a wrong length. Each should check that its specific message is chosen and that the offset is formatted correctly.